The tempo a user gets from a typed length is worked out in doubles and then rounded for display. That rounds twice, so the last digit shown can be off by one. Also, one overflow anywhere fails the whole result, even when the rate or the beat length is still perfectly representable. Each of tempo, rate and beat length should be rounded once from its exact value and should stand on its own, in range or out of range, so the window shows whatever can be shown. The parameterised test rows should also have names a reader can recognise, not bare indices.

Today each `LengthRow` carries an `ArithFault` next to the expected text. The test asserts `outcome.fault` and formats the three doubles `bpm`, `rate` and `beatSeconds` with `formatNumber`. The row at 1e-307 seconds expects `ArithFault::Overflow` and empty texts, so the whole outcome counts as failed. Yet only the tempo leaves the range there. The rate is 4E+307 and the beat is 2.5E-308, and both are fine. The other problem is rounding. The doubles are already rounded before `formatNumber` rounds them again to 15 places, so a length like 1.1 s produces 4.54545454545454 Hz where the exact value rounds to ...455.

The fix is for `LengthTempo` to hold three `RoundedFigure`s, one per figure. Each is built from an exact fraction and is either a rounded value or out of range. In the test, `figureText` yields an optional string, and I print "out" when it is empty. `ArithFault` leaves the row and the assertion goes, because `outcome.ok()` now depends only on `badInput`. The existing `EXPECT_EQ(outcome.ok() ? texts : "", row.texts)` still separates invalid input (empty text) from valid input whose figures may be out. I thought about keeping one fault flag per figure alongside the doubles. The rounding still needs the exact value, though, so the figure type has to carry it anyway.

The rows should pin down both behaviours. For rounding, I use the two 1.1 s rows, with a comment giving what the doubles used to give. For range, each figure should be shown crossing its boundary on its own, with neighbours just in and just out. At 3.3377e-307 s the tempo still fits at 1.797...E+308, and at 3.3376e-307 s it is out. At 5.5627e-309 s the rate is the last to fit, and at 5.5626e-309 s it is out too. At `denorm_min` the beat itself is still shown. With 2 × `denorm_min` and beatsPerBar 2.0000000000000004, the beat falls just below the least double, so all three are out. At the other end, `numeric_limits<double>::max()` as the length gives tiny but representable tempo and rate. This row checks that the underflow side is handled as carefully as overflow, since a positive result rounding to zero is just as much out of range.

The round-trip test against the main window's bars now compares `figureText(back.tempo.bpm)` with `formatNumber(tempo)`. The optional compares with the string directly, and an out-of-range result fails that test.

For names, I give `INSTANTIATE_TEST_SUITE_P` a generator. It combines the length, a unit name from a table indexed by `LengthUnit` (Seconds, Ms, Samples, in enum order), the sample rate only for the samples unit, the bars and the beats per bar. It relies on a `numberName` helper from a shared header that the note-value and click-track tests also use. That helper has to turn NaN, negatives, decimals and exponents like 1e-307 into identifiers gtest accepts. I should also check that every row gets a distinct name, because gtest rejects duplicates. The two 1.1 s rows differ in bars and beats, and the sample rows differ by rate.

Beyond this file, the core `tempoFromLength` has to produce `RoundedFigure`s and stop reporting a fault. Any display code that reads these fields as doubles probably needs a look too.